Pictures with an embedded colour profile (a JPEG with an ICC profile, a PNG with iCCP or gAMA/cHRM, a tagged TIFF or WebP) are shown with their raw pixel values. On a wide-gamut or calibrated display their colours come out wrong, over- or under-saturated. Every decoded picture should reach the screen in the display's colours, converted from whatever profile the file carries, with untagged files treated as sRGB. The frames should also be labelled with the colour space they are in after that, so that Save As embeds a profile matching the pixels it writes.

Today every decode ends in `finish`, which fills in the format, turns the frames upright, reduces the first frame for a reduced decode, and sets the depth. Nothing there looks at colour. Decoders can now report a profile in `result.iccProfile`: the Qt path takes it from the frame's `colorSpace()` and skips sRGB, and the JPEG path probably gathers the APP2 pieces. But nobody converts with it. `finish` is the single place every handler passes through, sandboxed or not, so converting there covers all formats at once. The alternative is to have each handler convert on its own. That would duplicate the work and miss formats.

I'll add a step after the reduction that converts each frame with `ColourConverter::Output()`'s `Convert` from the decoder's profile. An empty profile means sRGB. Doing it after the reduction means a reduced decode converts the small frame rather than the full one. Afterwards I set each frame's colour space to the display's profile, or to an empty `QColorSpace` when the target is empty. I only set it when it differs, so I don't touch frames needlessly. I also replace `result.iccProfile` with the target, so the metadata describes the pixels as they are now. For the common case of an untagged picture on an sRGB display, the converter should return the frame untouched. That is cheap as long as `Convert` takes the image by move and doesn't detach it. Separately, the sandboxed call to `sandbox.Decode` now has to pass `request.maxSize`, so reduced decodes stay reduced in the sandbox just as they do in the direct call to `handler.decode(request)`.

Tests should check several things. A JPEG or PNG tagged with a non-sRGB profile should come out with converted pixels, and its frames should carry the display's colour space. An untagged file on an sRGB target should keep identical pixels. A multi-frame file should have every frame converted. A reduced sandboxed decode should return the reduced size.